Opening the calculator dialog is slower and busier than it should be. While the dialog is built, the calculator runs its opening solves (about twenty of them), and each one writes every field's text, read-only state and preset box straight into the widgets. Only the last of these writes matters. The texts set during startup are also not user edits and must not be treated as input to solve from. The dialog should open showing just the final texts, states and colours. Toggling one preset box should not redo work for boxes that already show the right value.

Today the constructor applies each field's colour and connects the field signals before calling initDialog. The calculator's opening solves run during initDialog. Each solve goes through setFieldText, setFieldReadOnly and setPresetBoxChecked, which write directly to the QLineEdits and check boxes. Because the fields are already connected, every one of those setText calls that changes a field's text fires the textChanged handlers, even though none of them is an edit. The header puts the cost plainly: the calculator reads every field after each solve, and there are some twenty opening solves. So the widgets are updated many times over, and only the last values are ever seen.

My fix is to hold the panel's output during construction. A fieldsHeld_ flag starts true. While it is set, setFieldText stores into fieldTexts_, and setFieldReadOnly and setPresetBoxChecked store into a small per-quantity HeldFieldState array. fieldText already reads from fieldTexts_, which textChanged normally keeps up to date, so the calculator still reads back what it wrote between solves. After initDialog, a new showHeldFields clears the flag and pushes the final texts, read-only states and box states into each widget. It also applies each field's colour, which covers the colouring loop that I take out of the constructor. Only then does connectFields run, so those setText calls reach no handler and are not solved from. I prefer this to blocking signals around initDialog. Blocking would still repaint the widgets on every solve, and it would leave fieldTexts_ stale, because that array relies on the handlers.

Separately, setPresetBoxChecked now calls setChecked only when the box's current state differs. A single toggle sets every box, and a box set to the value it already shows would still be refreshed. setFieldReadOnly already has a guard like this.

For edge cases: a quantity that no opening solve touches keeps an empty text and the default states (not read-only, unchecked), which match a fresh widget. The destructor's disconnectFields is unaffected. I still need to check that nothing inside initDialog reads the widgets directly instead of going through fieldText, and that focusedField is not relied on during construction. A test should build the dialog and check that each field's text, read-only flag, colour and box state match the calculator's final solve. It should also check that construction triggers no solve from a field edit, and that toggling one box leaves other boxes that are already correct untouched.